The invoice history and the reports page each keep their own copy of the period-filter logic. That logic covers how year, month, week and a custom day range combine, what survives when one of them changes, defaulting to the current year, swapping a reversed range, and turning the choice into a date range and a label. The two copies already match line for line, so any fix to one has to be made twice, and they can drift apart. The two screens should share a single definition of these period rules and keep their current behaviour.

Today InvoiceHistoryState holds four loose fields: year_, month_, week_ and customRange_. setHistoryFilters swaps a reversed custom range, assigns all four and reloads. The three change handlers each restate a rule. A year change keeps the month only when a year is set, and keeps the week only when a year and the old month are set. A month change fills in currentYear() when a month is set and no year is chosen, and keeps the week only if a month is set. A week change falls back to the current year. fetchPeriod calls periodToDateRange with the four fields. The header's periodLabel calls historyPeriodLabel. ReportsScreenState has the same four fields, the same handlers, its own currentYear() helper, an isTodayChosen check and a periodLabel.

I will pull this into one value type, PeriodChoice, that owns the four fields and the rules. It gets a constructor that takes (year, month, week, customRange) and normalises a reversed range. It also gets withYear/withMonth/withWeek, days(range), dateRange(), label(), hasPeriod() and isToday(). Each state then keeps a single period_, and every mutation goes through one private choosePeriod that replaces it whole and reloads. I prefer this to a free helper function taking four optionals, because a value type can't be half-assigned. The "only ever set together" promise in the class comments then follows from the type itself. setHistoryFilters and setReportFilters stay as thin wrappers, so existing callers keep working. The year()/month()/week()/customRange() accessors forward to period_, so widgets reading them don't change.

The anonymous currentYear() helpers go from both files, and the reports file no longer needs the invoice_history_rules include. The headers switch from period_range.h to the new period_choice.h. The reports page's chooseAll and chooseToday become PeriodChoice() and a today-only days range.

Tests on PeriodChoice should pin down each transition. Clearing the year drops month and week. Setting a month with no year fills in the current year. Clearing the month drops the week. Setting a week with no year falls back to the current year. Any year, month or week change clears a custom range. A reversed days range is swapped. isToday is true only for a single-day range on today. dateRange() and label() should equal what periodToDateRange and historyPeriodLabel gave for the same inputs. Both screens' existing filter tests should pass unchanged.